Little-endian fields in bitmap, resource and audio data are decoded several different ways. Some places copy raw bytes into a native integer, which silently assumes a little-endian host. Others assemble the bytes by hand. In DibView, palette-index tables and 16-bit pixels disagree in exactly this way. These reads should be uniform and give the same result on any host byte order, so the decoding rules live in one place.

In DibView::Parse, a DIB_PAL_COLORS table entry is read with std::memcpy into a WORD. That yields the right index only when the host is little-endian. ReadRow, for 16-bit pixels, instead composes row[c * 2] | (row[c * 2 + 1] << 8) explicitly before passing the value to Pixel555. Elsewhere in the project the same split shows up: Dib has a LittleEndianAt template built on memcpy, while AudioOutput carries its own ReadU32 helper and the cursor code its own U16/U32 helpers. The byte_order header with LoadU16/LoadU32 now exists. I'll route both DibView reads through LoadU16 and drop <cstring>, since memcpy was its only use here.

I'm not switching the 16-bit path to memcpy, because that would carry the host-order assumption into pixel data too. Adding yet another local helper would just repeat the duplication. Behaviour on little-endian hosts has to stay identical. The palette lookup still goes through the index < palette->Count() check and falls back to kOpaque for a missing entry. A test should pin a DIB_PAL_COLORS table whose index needs the high byte, such as 0x0100, and a 16-bit row with known 555 values, comparing the decoded colours.